The frame's key-to-toolkit translation lives privately in the main frame, so tests can't check that each entry of the key table really triggers its command. Let other code share that translation, so a test can drive every key binding and confirm the accelerator answers correctly.

Today the main frame keeps a file-local ToWxKey that maps the F1 to F10 range onto WXK_F1 onward and maps Delete, Insert and Back to their wx codes. Every other key passes through unchanged. The frame test cannot reach that function. Its old comment says wx offers no lookup on a table, so it only checks one menu label for F5. Now the accelerator table can be queried with a key event, and a test could loop over the key table. It would need the same key translation, though, and copying it would let the two drift apart.

So I am moving the function, unchanged, into this ID-mapping header next to ToWxId and FromWxId. I include the key header for the kKey constants and mark the function inline so it can sit in a header. The frame will call res::ToWxKey. The test will build a key event per binding, with modifiers, and expect GetCommand to return the mapped command id. The guide parser should also learn the Ins and Back names so those keys get checked too.